Looping sounds are unreliable. Some media backends ignore the loop count they are given and report an end after every play, so a sound meant to loop stops, or the finish handler fires too early. Loop counting should work the same on every backend, and the test fake should behave like a real backend.

Right now each player keeps its own `loops_`. The Qt player hands the count to `QMediaPlayer::setLoops`, and the fake's `reachEnd` quietly rewinds when `loops_ < 0`. That means a looping end never reaches `notifyFinished`, and tests only pass because the fake does the looping itself. A real backend that ignores the count and reports `EndOfMedia` on every play will finish a looping sound after the first play. I want the counting done once, in the `AudioPlayer` base. Backends report every end, and the base decides whether to restart or to call the finish handler. Each player only has to supply a `restart` override that plays again from the start.

In the fake, `setNumberOfLoops`, `numberOfLoops` and `loops_` go away, since the base now owns them. `reachEnd` always reports the end. `restart` sets the position to 0, sets playing again, and counts restarts so tests can check them through `restartCount`. The looping test should reach the end several times and then confirm three restarts, still playing, time at 0, and the sound still listed as playing. Finite counts such as n plays n + 1 times deserve their own check.